While a show runs, any waiting key ends its frames. A live editing mode needs keys to act as commands, which the program reads itself, so a keypress must not stop the show. The show should still end for the back end's own reasons, such as a lost display or a signal.

StopReason decides before each frame whether the loop stops. It checks, in order, a script failure, KeyWaiting(), the end rule, and the clock running out. It only looks at the input and does not consume the key. That suits a plain show, but in live editing the program reads keys as commands. Every such key would then end the show as ShowEnd::kKey. What I still need to stop on are the back end's own reasons to end, and ConsoleMustEnd() covers those. I'll give StopReason a keysEnd parameter that defaults to true. When it is false, ConsoleMustEnd() replaces KeyWaiting() and still reports kKey, so callers need no new end value.

The default keeps existing callers unchanged. ShowSession::Step passes !settings_.keysAreCommands, so that flag has to be added to ShowSettings. A test should pin down both sides with keysEnd false. A waiting key must give kRunning, and a console that must end must still give kKey. The failure check still comes first.